The main window has no way to choose how the connection to the news server is secured, so every connection goes in the clear. Users want a connection-security choice of None, TLS or STARTTLS. New setups should default to TLS. The choice should persist in the settings file. Existing settings files, written before the choice existed, must keep working over the clear connection they already use.

Today TMainSettings::Restore opens the ini store and restores the main form's properties from a fixed list in TComponentState::MainFormProperties, ending with cbLogon.Checked. I'll add a combo box named cbSecurity whose items follow the client's security modes in order (None, TLS, STARTTLS), with TLS selected by default, and persist it as cbSecurity.CurrentIndex. The catch is upgrades. If I only add the property, an old file that lacks the key leaves the control at its default, TLS. Someone whose server only speaks plain NNTP on 119 would then silently fail to connect. So before restoring components, Restore checks whether the TfrmMain section exists and the key is missing. If so, it sets the combo to index 0 afterwards. With no file at all there is no section, so TLS stays. A stored value is simply restored.

This test file should pin down four cases: no settings file gives 1, an older file with a host but no key gives 0, stored 2 gives 2, and stored 0 gives 0. Each case should also check that closing the window writes cbSecurity.CurrentIndex back with that value. That shows the upgrade default becomes explicit in the file. Other pieces need updating too: the widget list and labelled-inputs checks, the double window used in tests, the wizard's copying of the choice both ways, and the state-name table, which probably gains a StartTLS state.